The source formatting is inconsistent across the project. Some files wrap at a narrow width, others run long, and brace initializers and switch bodies are laid out in different ways. All files should follow one house style, wider lines included, so that diffs and reviews stop churning over layout. Behaviour must not change.

In LayOutScrollBars the SCROLLINFO for each bar is built with a brace initializer packed onto two lines: cbSize, the SIF_RANGE | SIF_PAGE | SIF_POS mask, min 0, max ranges[i], the page clamped to zero when negative, the position, and a zero trackpos. The values are correct. The layout is the only issue. When the formatter is run over this file with the project's wider column setting, it breaks an initializer that no longer fits on one line into one member per line, aligned after the opening brace. That reads better anyway, because each positional field of SCROLLINFO can be matched to its order in the struct. I accept the formatter's output rather than hand-tuning it, so it stays stable on later runs.

The other files get the same pass. Short bodies are joined onto one line, long ternaries and conditions are rewrapped, case labels are indented inside switches, and trailing comments are respaced. Nothing semantic should change. A build plus the existing behaviour checks should show identical results, and a second formatter run should produce no further changes.